Streaming conversion keeps too much in memory on some inputs. The chunked converter holds back everything after the last point where the text can safely be cut. If a file contains a long run of lead bytes, or, when turning dashes into tabs, a long run of hyphens, there is no such point, so the whole run is buffered and the buffer keeps growing, possibly to megabytes. Memory should stay bounded by the size of one piece, with only a handful of bytes carried over between pieces. The output must still match converting the whole text at once.

Today `SafeCutPoint` returns the largest position where `IsSafeCut` holds, a rule that looks only at the byte before the cut. `ChunkedConversion::Added` calls `SafeCutPointAbove` from the previous `held_`, on the assumption that the held-back bytes had no safe cut. If a long run of lead bytes or hyphens never meets the byte-before rule, nothing is released, and `Room` at least doubles the buffer each time it runs out of room. I want to keep the byte-before rule, but only as a starting point. After the last such cut there can only be lead bytes and, for DashesToTab, hyphens. From there I step forward the way the conversion scan does: two bytes for a character, four for a run of four dashes, and one for a dash that is followed by a non-dash before four are reached. Each position reached this way is also a valid cut, because the scan carries no state from one position to the next, provided the step that reached it was decided by bytes before the end.

I stop when a dash run of fewer than four reaches the end, or when fewer than two bytes remain for a character. That leaves at most three bytes after the cut. The function returns 0 only when the text is shorter than 4 bytes. If no byte-rule cut exists, the scan starts at 0, which is fine because the text must begin at a character.

`SafeCutPoint` no longer returns the largest cut, so the header comment has to change, and callers that rely on "largest" still need a look. `Added` can simply call `SafeCutPoint` on the whole buffer, since the held part is tiny. The comment in `Room` should say that growth now happens only on the first call or when a piece is larger than before. Tests should feed megabytes of lead bytes and of hyphens in small pieces, including splits inside a four-dash run, trailing runs of one to three dashes, and odd counts of lead bytes. They should check that the output matches `ConvertText` and that fewer than 4 bytes are ever held back.